The piloted-station test fixture builds its main form by hand. It resets the application's form, writes the INI itself, and spells out the whole ContexteMain, all only so it can inject a simulated window watcher. Tests that need that watcher should load the form through the simulated application's normal loading path, so the setup sits in one place and does not drift.

Right now the StationPilotee constructor lets ApplicationSimulee build a default FMain, then throws it away. It writes "navette.INI" with port A on COM1 and creates a new FMain with a full ContexteMain. The only extra in that ContexteMain is a factory returning SurveillanceFenetreSimulee. After that it calls Form_Load. The reason for all this is that ApplicationSimulee::charger gives no way to pass that factory, so the fixture copies charger's body. Any change to ContexteMain or to charger then has to be made twice.

I would rather not add a parameter to charger. I plan to give ApplicationSimulee a public FFermeture::Fabrique member, left empty by default, and have charger forward it into ContexteMain. The fixture sets the member and then calls charger with the same INI text and "A". Tests that never set it keep an empty fabrique, which matches what charger passes today. That needs a look to confirm FMain handles it. The test should still check that envoyer reaches the "ZQNAVETTECOMCOM1::" endpoint after loading.